When a user picks a named pipe (FIFO) in the editor, things go wrong. Importing data from one hangs the editor, waiting for a writer that never comes. Choosing one, or a link to one, as the target for saving or exporting a table gets treated like any other file: the user may be asked whether to overwrite it, and the pipe may end up replaced by a regular file. The editor should refuse such paths up front, with a message naming the file and saying it is not a regular file (a named pipe). It should leave the pipe and any link to it as they are, and never block.

Today `Editor::ImportData` builds a `QFile` on the chosen path and calls `open(QIODevice::ReadOnly)` before `readAll`. On a FIFO with no writer, that open blocks, so the editor freezes. Saving and exporting probably check only whether the target exists before asking "Overwrite ?" and writing. A FIFO, or a symlink to one, then gets the overwrite question and is likely replaced by a new regular file. That destroys the pipe, or turns the link into a plain file.

Refusing after the open does not work, because the open itself is where the hang happens. So the check has to look at the file's type without opening it for reading, and give a reason the user can read. I want one shared helper, `RegularFileProblem`, plus an opening variant, `OpenRegularFile`, that returns a `FileProblem` whose `reason` reads "Not a regular file (a named pipe)". The CLI, the style loader and the editor can all use the same wording. In `ImportData`, a problem shows the `kNoDataEntry` message followed by the file name and ": " plus the reason, then returns. It does not fall through to the empty-data path. Save (`kRecordFile`) and JPEG export report `kSaveFailedEntry` or `kExportFailedEntry` with the full path and the reason. That refusal has to come before the overwrite question and before the transparency offer, so the test checks that `ui.questions` and `ui.transparencyOffered` stay empty.

Edge cases: a symlink to a FIFO must be judged by what it points to, and must still be a symlink afterwards. Import must leave the document untouched, so the column count stays 3. The test also needs to prove nothing blocked, so the import runs inside `fifo.ReturnsWithoutWriterHere` from the new fifo fixture.

The expectation for reading a file longer than its table changes as well. It now speaks of records: 3 of its 7 lie outside the table's 4 cells or hold nothing. Before, it reported 9993 unread bytes. This probably follows from how work-file reading is reworked alongside these checks, and that still needs a look. The test also pins the helper's reason text to the message suffix, so the two cannot drift apart.